The reader tests still hard-code the old capacity figures: 200 points times three time steps that "exceed" the point capacity, a header declaring 501 points, 21 time sets, and a topography block of 70 points. These only test the limits while the capacities stay at their current values. If the point, time-step or electrode-position limits are raised, the tests stop exceeding them and start failing or testing nothing. The tests should derive every over-capacity figure from the capacity constants so they keep exercising the limits whatever the values are.

Right now the tests in this file build their over-capacity inputs from literal numbers. The time-lapse test declares 200 points with three time steps, and its comment says that exceeds the point capacity. That holds only because 600 is more than the current MaxPoints. The bad-header case writes "501" as the point count. The time-lapse parameter case passes "21" and expects "Too many time sets". The topography test writes 70 topography points. The expected messages already use std::to_string(MaxPoints) or std::to_string(MaxTimeSteps), so the messages follow the constants but the inputs that trigger them do not. That mismatch is the problem. The capacities are probably about to grow; the neighbouring test files are being moved off 500 and 61 in the same way. When that happens, a literal 501 falls under the limit and the test asserts a refusal that never comes.

My fix is to express each input relative to its constant. The bad header gets MaxPoints + 1, and the time-set count gets MaxTimeSteps + 1. The topography block gets MaxElectrodePositions + 9, which is 70 today, so the test's intent stays the same. I could have picked a large fixed number such as 100000 instead. That would break again if a limit grew past it, and a huge count makes the text input needlessly big. The smallest overshoot is the sharpest boundary check. I am not bumping the literals either, since that only postpones the same breakage.

The time-lapse test needs more care because it tests two conditions together. The points on their own must fit, but points times time steps must not fit. I choose count = MaxPoints / 3 + 1. With integer division, 3 × (MaxPoints/3 + 1) is always greater than MaxPoints, so the three copies overflow. For any realistic capacity, count is well below MaxPoints, so the single step is still accepted. The reader should then warn with the same text as before and fall back to one time step. DataKind should be DataKindResistivityOnly, TimeSetCount 0, SetCount 1 and PointCount equal to count.

The last assertion reads the apparent resistivity of the final point. Each generated line places i in the field that becomes Rho, so Points[count].Rho must equal count as a float. Points is indexed from 1 here, as the old Points[200] check implies, so index count is the last point. For capacities below 2^24 the float conversion is still exact for integers of this size.

In the topography test I keep the local variable named seventy to avoid churn in the table that uses it, even though the name is no longer literally true. A short comment saying the block holds more points than the capacity makes the purpose clear. The expected outcomes in that table are written against MaxElectrodePositions elsewhere and probably need no change, but I still need to check them.

What the tests should pin down is unchanged. A header one past MaxPoints is refused with the exact message. One time set past MaxTimeSteps is refused. The time-lapse fallback keeps exactly one step and every point. An oversized topography block is handled as before. The other suites touched alongside, covering open/append, layout analysis, and the AMP and protocol readers, follow the same approach, so the whole test set stays correct when the limits move.